The simulated board's source keeps its own copy of the helper that turns errno into a "what: reason" message, duplicating the one in the pseudo-terminal code. The two copies can drift apart. Read and write failures on the simulated line should be worded exactly like the pseudo-terminal's failures, from a single shared definition.

Today this file has a private systemError in its anonymous namespace that formats "%1: %2" from the operation name and strerror(errno). readInput uses it when a read fails, as opposed to hitting end of file, which gets "line closed". writeDue uses it when write returns a negative count. The pseudo-terminal source has an identical private copy. Rather than keep both in step by hand, I move the pseudo-terminal one out of its anonymous namespace, rename it systemErrorText, and declare it in the shared header next to the pseudo-terminal declarations. This file then calls it, and its local copy and the cstring include go away.

errno has to be read before anything else can overwrite it. The write call site builds the message right after the failing call, but the read site first calls readNotifier->setEnabled(false), so there it holds only if that call leaves errno alone. A test should check that a forced write error sets lastError to text beginning with "write: ".